When an import targets an output format that cannot hold the result, the run does all its work before it fails. This happens when an image product goes to an elevation-only format such as DXF, or when the output is larger than the format allows. These cases should be refused up front, with a message that names the format and its limit.

Today the format table in this header only describes each format's writer, availability and file record. The only check made before the output image is allocated is iOutputMemoryFits, which looks at memory. If a format holds elevation data only, its writer refuses image products with "DXF output not valid for this type of data" or the like, but only at save time. The same goes for outputs past a writer's size limit, such as JPEG's 65500 pixels a side or the BMP and Lattice 4 GiB files. I want two queries keyed by the carried format code. One asks whether the format takes images, reusing the writer's own refusal text. The other asks whether it holds cols x rows, naming the limit.

Codes outside 0..23 answer 1 because they are refused elsewhere. TIFF and GeoTIFF answer 1 because they switch to BigTIFF. The import code should not depend on the format layer directly. So the CLI installs a size check through iSetOutputSizeCheck, and iOutputMemoryFits consults it before the memory test. Tests should pin down the boundary sizes, the exact messages, and the pass for codes out of range.